The saved-game and play-records loaders each repeat the same steps: read a small file, parse it, and set a bad file aside. The two copies can drift apart. Both loaders should share one path so bad or unreadable files are always handled the same way.

Today LoadGameFile and LoadRecordsFile each call ReadSmallFile with their own size limit. Each turns a parse failure into kGameFileBad, then calls SetFileAside and downgrades the result to kGameFileUnreadable if that fails. Apart from LoadRecordsFile's resets of *records, only the limit and the parser differ. I plan to put that sequence in one template in the header, next to SetFileAside, and have each loader pass a lambda that calls its own parser. A template suits this better than a function-pointer or std::function parameter. The lambdas capture the output pointer, and the code stays inline with no extra allocation. The result values and their order of checks stay exactly as they are.

LoadRecordsFile still clears *records whenever the result is not kGameFileRead. I am dropping the reset it did before reading, so ParseRecords now runs on whatever the caller passed in. That still needs a look, to make sure ParseRecords fully sets every field on success. Tests should cover four cases for both loaders: a good file gives kGameFileRead; a malformed file gives kGameFileBad and is moved aside; a file that cannot be set aside gives kGameFileUnreadable; and a failed records load leaves default PlayRecords.